A sound cue is checked to be a regular file by its name and then opened by that name again. If something swaps a named pipe in at that path between the check and the open, the sound thread still blocks for as long as nobody writes into the pipe, and every later cue stalls behind it. Cue decoding should never wait on anything other than a regular file, even if the file is replaced mid-way. It should refuse files that are implausibly large for a short cue. Valid cues should decode and play exactly as before.

Today `OpenAlEngine::decode` asks `QFileInfo(path).isFile()` and, if that holds, hands the path to libsndfile's `sf_open`. These are two separate lookups by name. The check protects nothing once the open happens: whatever sits at the path at that moment gets opened, and a pipe there blocks inside libsndfile on the sound thread. The comment already names the pipe hazard, but the check by name can't rule it out.

The way out is to open the file once and decide everything from that one handle, so the answer can't change between the check and the read. The project's `Folder` has `readSmallFile`, which takes a name inside a folder, a byte limit, and out-parameters for the bytes and a reason. It reports what it opened through `Folder::Opened`. I want to accept only `Opened::File` and treat anything else as no cue. I still need to confirm that it opens without blocking and checks the type on the handle it actually reads from. I'm assuming that from how it is meant to be used. The cap is `kMaxCueBytes`, 16 MiB, which is generous next to the few seconds a cue lasts. It also works alongside the existing `kMaxSamples` bound on decoded samples.

With the bytes in memory, libsndfile has to decode from memory rather than from a path. I could write the bytes to a temporary file, but that brings back a path and wastes work. `sf_open_virtual` with an `SF_VIRTUAL_IO` table is the direct route. The libraries are loaded at runtime through the `TORAN_SNDFILE_FUNCTIONS` list, so `sf_open` in that list becomes `sf_open_virtual`. The struct declaration and the resolution loop both come from that macro, so nothing else should need editing there. I'll add a small `MemoryCue` holding a reference to the byte array and a position, with non-capturing lambdas for the callbacks.

The edge cases are in those callbacks. Seek computes from the start, the current position or the end, then clamps into zero through the size. A seek past either end therefore lands on the boundary and never points outside the buffer. Read clamps the requested count to what remains, so a short read at the end returns fewer bytes and then zero. Write returns zero since the file is opened `SFM_READ`. Tell reports the position and get_filelen reports the size. `MemoryCue` holds a reference, so `bytes` must outlive the `SNDFILE`. Decoding via `readWav` happens inside `decode`, but I need to check that `sf_close` also runs before the function returns. It should never be deferred past the lifetime of the local array. I'll include `<cstring>` for `memcpy` and the `Folder` header.

Splitting the path into `where.path()` and `where.fileName()` keeps the folder-relative call. I should make sure a bare file name, whose `path()` is ".", behaves sensibly. The reason string `why` is unused for now. Failure stays silent and returns an empty `Cue`, as before.

Tests should check that an ordinary WAV decodes to the same samples as before. A FIFO at the cue path should make `decode` return empty promptly instead of hanging. A file over the byte limit and a missing file should both be rejected. A format libsndfile probes by seeking from the end should also be covered, to exercise the `SEEK_END` branch and the clamping.